Several test suites each carry their own copy of small file helpers: reading a whole file into a string, writing bytes to a file, and setting up an empty per-test scratch directory. Some do this by hand with remove_all and create_directories, and one uses mkdtemp under /tmp. The copies drift and clutter every test. I want these helpers shared from one place, so that the tests read the same way and fixture setup is one line.

In the GraphFile test, the fixture builds its scratch directory by calling uniqueTestPath("GraphFileTest"), then removing whatever is there and recreating it. A file-local readFile opens the path in binary mode and slurps it through istreambuf_iterator. writeBytes streams into a temporary ofstream in binary mode. The Evaluation, Results, image-file and TrackCache tests have near-identical copies: readFile, read, readAll, writeAll, or inline ifstream code. I will put a shared readFile, writeFile and freshTestDirectory in a tests/TestFiles.h header, next to TestPaths.h, and have each suite include it. Then I can drop the local copies and the <fstream> and <iterator> includes that only served them.

freshTestDirectory has to keep the old behaviour: unique per fixture name, emptied, and existing on return. The GraphFile SetUp then becomes a single assignment. Evaluation still needs its own results subdirectory, so create_directory is enough once the parent exists. Binary mode matters because GraphFile writes raw bytes, so writeFile must not translate anything. TrackCache moves from TEST to TEST_F so that each test gets its own directory. No new tests are needed. The existing byte-exact comparisons pin down the behaviour, as long as they still pass unchanged.